An annotation built over an image only borrows the image pointer. When a script frees the image's handle, the annotation is left pointing at freed memory. Script annotations should stay valid on their own. AddSeed should also reject a predecessor outside the image, not only a seed pixel outside it.

Right now Annotate stores the raw Image pointer in AnnImg::img and owns only the cost, label and pred images and the seed set. That works for C++ callers who keep the image alive. The script command is different, because the image lives behind a handle the user can free at any time, and then img dangles. One option is reference counting in the handle table, but that is more machinery than needed. Instead I want a variant that copies the image with CopyImage, annotates the copy, and moves the copy into a new owned member so that img points at it. Annotate stays unchanged for existing callers. The script command probably needs to switch to the new entry point, and that still needs a check. Because the copy's unique_ptr sits in AnnImg, DeAnnotate's reset frees it along with everything else.

Separately, AddSeed validates p with CheckPixel but writes pred into the pred map unchecked, so a bad predecessor only fails later during tree traversal. I'll check pred with CheckPixel too and update the header comment. Tests should pin three things. Freeing the source image after annotating a copy leaves the annotation usable. The copy does not see later edits to the source. AddSeed raises an error for an out-of-range pred, including a negative one.